The engine refuses or misreads plates that are legitimately on the road. It does not know the embassy plate issued since February 2017, six digits followed by 使. It does not know the consulate plate issued since March 2018, a province, five digits and 领. It also treats a province's own office code, such as 粤O, as if it were not in use. The older embassy and consulate forms must stay valid. Through the C interface, each form should be recognised with its own kind and name. Today's answer should never call a code that is in use "not in use".

The C interface tests have two parts. test_today keeps a short list of plates whose place today is unknown, each with the text expected after 不详. test_check walks a table of plates, each with its validity, kind, kind name, energy, problem text, span and summary line. None of these cover the newer diplomatic forms, so nothing here would notice if they were refused or misclassified. The cause lies in the engine. It knows only VARNEL_KIND_EMBASSY and VARNEL_KIND_CONSULATE, and it has no rows for the provinces' own O offices.

I am adding two kinds, VARNEL_KIND_EMBASSY_SINCE_2017 and VARNEL_KIND_CONSULATE_SINCE_2018. They go at the end of the enum, after VARNEL_KIND_MILITARY, so that existing values do not shift, and a static_assert keeps VARNEL_KIND_CONSULATE_SINCE_2018 equal to the C++ PlateKind. Folding the new forms into the old kinds would be simpler, but callers could then no longer tell 224578使 from 使224578, or 沪22478领 from 粤A1006领. Each of the four forms should therefore report its own name.

The edge cases are in the O codes. 粤O00001 should check as an ordinary, valid plate. 沪O12345 belongs to a municipality, which has no O row. It should still not be reported as "not in use". Its answer should instead say that no source gives its place today. So I am adding it to the unknown list with that exact text.

The new check rows pin down validity, kind, name and summary for both embassy forms, both consulate forms and 粤O. The span stays the same as in the neighbouring seven-character cases. The shared answers plate list is being extended with the same plates, so any recorded answers probably need a fresh look.